On a large decision tree, every node item holds a full QMenu, and each text item has its own QTextDocument, even though most nodes are never right-clicked or edited. Memory use grows with tree size for no benefit. Per-node overhead should drop without changing menu or editing behaviour.

Today each CNodeGrapicsItem owns a QMenu by value. Only its eight actions are added later, by FillMenu, guarded by menuPending. An empty QMenu is still a QWidget, though, and costs several kilobytes per node. So I am holding the menu in a std::unique_ptr and creating it in FillMenu, together with the aboutToShow connection that ConnectSignals used to make. GetMenu must still never return null. When menuPending was never set, it creates a bare menu. The text items also seem to create a document only once editing starts, so connecting to document()->contentsChanged no longer works. I am connecting to the item's own sig_contentsChanged instead, and the destructor now disconnects the items directly.

SetPayoff compares toPlainText() with shownPayoffText. Without a document that comparison is probably no longer a cheap guide to whether the user typed something. I am adding a payoffTyped flag that records when the payoff text holds typed input rather than the rounded display. The rest of SetPayoff still needs reworking around it. A test should check three things. A node whose menu is never requested has no menu. The first GetMenu call returns the eight actions and emits sig_menuAboutToShow when the menu is shown. Typing a payoff and then receiving a rounded value must not overwrite the stored payoff.